The lookahead test plug-in has no program name. The host can now save and restore program files (.fxp), which carry the current program's name, and it sets and reads that name. The plug-in should keep a program name it can report back, so that round trips through such files can be tested.

At present the lookahead plug-in keeps six parameter values and per-channel state, but no program name. Its dispatcher does not handle effSetProgramName or effGetProgramName. The host is gaining program-file support. When saving a program it reads programName(), and after restoring a program state it calls setProgramName(). The fixture should remember that name and return it, so a test can check that an .fxp name round-trips. I add a fixed 25-byte char array to the plug-in, initialised to "lookahead default", which is 17 characters and fits. Setting it uses snprintf with the array's size, so a longer incoming name is truncated and stays null-terminated. Getting it uses the existing copyText with the same size.

I use a fixed buffer, not a std::string, because the dispatcher deals in raw char pointers and the buffer keeps the copy bounded. A test should restore an .fxp carrying a name and then save one and find the same name. It should also pin the default name, and probably truncation of a long name.